Several test support pieces each carry their own copy of the same boilerplate: open a TCP socket, bind it to a free loopback port, optionally listen, then read back the port. These are the test services host, the fake servers, the benchmarks' source relay and the icecast free-port finder. The copies drift apart in small ways, such as the backlog and whether they listen at all. I want one shared way to get such a socket, so each caller states only what differs.

In this file, ListenOnLoopback creates a CLOEXEC stream socket and binds it to INADDR_LOOPBACK on port 0. It listens with a backlog of 4, reads the port back with getsockname, and returns the fd, or -1 after closing on failure. The fake server, the source relay and FreeLoopbackPort hand-roll near-identical code. The fake server's Closed kind deliberately skips listen so that connections are refused. The port finder also never listens. So a shared helper has to take a backlog and treat 0 as "bind only", and it must close the fd on any failure.

I'll add a support header declaring BindLoopback(backlog, port) and call it here with 4, keeping the existing "no loopback port" message and exit path. The other callers switch too: the relay passes 16, the fake server passes 0 or 16 depending on the kind, and the port finder passes 0 and then closes. The existing tests should still pass. A focused test could pin three things: a nonzero backlog accepts a connection, a backlog of 0 refuses it, and the returned port matches getsockname.